Some readers install their new firmware internally before they restart. The reboot wait in the flash engine starts timing out right away, so these readers can get cut off too early. It also gives the user no guidance when the reader needs something from them before it comes back. A reader should be able to get a pause, logged as "Waiting for end of internal Update...", once its port is closed. It should also get an information window that stays up for the whole wait.

Today RebootWait closes the TCP or USB port when the wait asks for it, shows "Waiting for reboot of Reader...", and picks the seconds. It uses secondsAfter300 on version 300 when that field is not 0, and the plain seconds otherwise, then reopens the port until the deadline. There is no room for a reader that is still writing its own firmware. Nothing on screen tells the user what to do either. I add two fields to FlashRebootWait. One is internalUpdateMs; at 0 there is no pause, which keeps existing members unchanged. The other is an optional FlashInfoWindow pointer. The pause goes after the port is closed and before the wait text, and it is logged with ShowLogNoEnd and then "OK".

For the window I use the host's new ShowInfo, which returns a unique_ptr<nlos::InfoWindow> that hides the window when destroyed. I do not add separate show and hide calls. I reset it as soon as the reconnect attempt ends, before the failure report, so the window does not stay over the failure text. Any early return also takes it down. FwUpdModuleFlashHost and RecordingHost both need ShowInfo. A test should pin down that RecordingHost's windows list shows the "show" entry after the wait text and the "hide" entry before the failure log or the re-login. It should also check the internal-update line order and that nothing changes at 0 ms.